The audio mixer connects to the sound server once, when it starts. If that connection fails, re-enumeration of render endpoints stays off for the life of the mixer, and only a warning is logged. If the server goes away and comes back, the old connection is never replaced, so new or returning endpoints are never picked up. The mixer should keep finding endpoints after a server restart.

Separately, stopping a pump while it is still opening its capture, or stopping the mixer during an enumeration, logs spurious failures. A stop should not be reported as an error.

Today `run_mixer` calls `platform::connect_render_session` once, before its loop, bounded by `kServerBound` and by the stop flag. When that fails, it warns that re-enumeration is disabled, and every `kReenumerateTicks` tick it skips because `session` is empty. When it succeeds, every re-enumeration goes through that one session. If the server restarts, the enumerations probably keep failing against a dead connection and never recover. The initial connect is a single point of failure for the whole run.

My fix is to make each re-enumeration open its own connection. I'll add a helper, `enumerate_fresh`, that computes one deadline `kServerBound` from now, connects with the stop flag, and enumerates against that same deadline. Connect and query then share the bound, as the start path already does. Reconnecting only after a failure would also work, but it needs logic to decide when the session is bad, and a fresh connection per pass is simpler. A connect every `kReenumerateTicks` ticks is cheap next to the tick work. The session's destructor should close it at the end of each pass; I still need to check that it does. The comment on `kServerBound` needs rewording to say it covers each re-enumeration's connect and query.

Stop handling: the stop flag ends the waits in both connect and enumerate. So when the mixer is stopping, the enumeration returns an error that is really just the stop. I'll warn only when `stop_flag` is not set and still `continue`, so the loop exits on its usual check. `run_pump` has the same problem. `QXR_TRY` around `open_render_capture` turns a stop during startup into a failed `Status`. I'll unpack that by hand: if the open fails and the flag is set, return success; otherwise pass the error on. There is a small edge. If the open fails for a real reason just as a stop arrives, it gets reported as a clean stop. That seems acceptable, since the pump is going away anyway.

Each pass now has its own deadline, so a stalled server can hold one pass for up to `kServerBound`, unless a stop cuts it short. That matches the old bound on each enumerate call. The mixer no longer warns at startup. A server that is down from the start now shows up as periodic re-enumeration warnings rather than one message about re-enumeration being disabled.

Tests should cover four cases. First, a fake server that is unavailable at mixer start but later comes up, with its endpoints then getting pumps spawned. Second, a server that drops and returns mid-run. Third, setting the stop flag while a connect or enumerate is blocked, which should join promptly with no "re-enumeration failed" warning. Fourth, stopping a pump during `open_render_capture`, which should return a successful status and never print "pumping".